On long histories with many live branches, the router's memory of Subversion directories fills up early and then keeps reading the same unchanged directories from Subversion again. Each remembered entry costs far more memory than it needs to, so the bound holds few branches' worth of trees. When a directory near a branch root changes after its memo was dropped, every untouched subdirectory below it is walked and hashed again. Remembered entries should be much smaller, and an unchanged directory should keep its git tree name even after its full memo is dropped. The resulting trees must stay the same.

Today buildSubtree keys a directory memo by list index, the rule's line number and rules file, the Subversion prefix and the path. The memo is reused only when the stored nodeId equals the current one. Each Child in a memo carries the full node id as a QByteArray, a whole TreeEntry and a Fragments list, even though most children have no fragments and, outside full mode, no tree of their own. With a bound of 30000 entries, at roughly 200 bytes each and held twice over, the cache turns over quickly on a big repository. Once a memo is evicted, the entire directory is read again, its children included, even when nothing in it changed.

I plan to make both the per-entry cost and the cost of a miss smaller. Child becomes compact. It holds the node revision as a quint64 from FileEntryReader::nodeKeyOf, the mode, a raw 20-byte id, a flag for whether the tree has a git name at all, and a shared pointer to a ChildExtra. The pointer is set only when there are fragments elsewhere, or, in full mode, a tree to keep. Accessors entry(), setEntry() and elsewhere() keep the callers in updateChildren, readChildren and the node assembly loop simple. The memo key also gets shorter. Instead of the line number and rules file I name the rule by its address. That holds because the rules live as long as the router, and setRevision already clears the caches when the rules in force change. I update the size comment to about 150 bytes.

For the miss, I add a second bounded cache, m_treeNames, with 15000 slots. It stores only the node key, whether the tree has a git name, and the git tree id, under the same key as the memo. I could instead raise the directory bound, but a full memo weighs one per child plus one, while a name weighs one. The name cache can therefore outlive the memo and cover the directories of some thousand branches. When the memo is missing, a matching name turns into an opaque TreeNode with empty fragments, and the walk below is skipped.

A few edge cases need care. A name is recorded only when the directory's subtree has no fragments elsewhere. If it had some, returning the bare name would drop paths that the rules send to other branches. The name lookup is skipped in full mode, when the node key is 0 (an id not of the "...rREV/PLACE" form), and when a memo was found whose node id differs, since a stored name would be just as stale. A tree with no blob below has no git name, so "named" is false and I return an opaque node with an empty id, not 20 zero bytes. Comparing children by node key instead of node id means key 0 has to count as "unknown, rebuild", never as equal. setRevision must clear m_treeNames alongside m_directories.

Other parts change with this one. The header gets ChildExtra, TreeName, the Child accessors and rememberTreeName. FileEntryReader gets the same slimming: numeric node keys, fixed-size digests, and a 21-byte content key that includes the LF flag. Its bounds and comments are retuned too. Whatever else reads Child::entry or Child::elsewhere as fields probably needs a look.

A test should check that the tree ids match with and without eviction. A directory whose memo has been forced out while its name survives must produce the same git tree as a fresh build. A directory with fragments elsewhere must still report them after eviction. An empty-of-blobs directory must keep its empty name. Full mode must still return real tree nodes with their entries, and a change of rules must not reuse names from the old rules.